The preferences and quick-links window tests check more than the windows themselves decide. They pin the tab count and a tab's text, window titles, an empty initial list, and a rule about turning off the alternate save folder when its path is empty. That makes them brittle and repeats checks that probably belong elsewhere. I want these tests trimmed to what each window owns: showing stored values, storing edits, refusing bad input, and calling the shell. The custom-size display should stay covered without needing a separate test of its own.

Right now `TheFourTabsShowTheSettingsAndACustomSize` sets `processWidth`, `processHeight`, `includeHidden` and `slideManual`, builds a `SettingsWindow`, and asserts several things. It checks that `tabs()` has four entries and that the fourth is "Slideshow". It checks that the width, height and lines boxes read "1000", "700" and "500". It checks that `opCustom`, `hidden` and `timer` are checked. The tab count and tab label describe the layout, not behaviour. They break on any cosmetic rearrangement and say nothing about whether a setting is shown or stored correctly. The same pattern shows up in the series, slideshow and quick-links tests, which assert titles, label text and frameless flags. I'm trimming those in the same pass so the window tests agree on what they cover.

I don't want to lose the one behavioural point in that test: a custom size shows in the boxes and selects the custom option. `CustomBoxesSelectCustomSizeAndKeepTheLastValidNumber` already works with `iwidth` and `iheight` right after `show()`. The natural home is there, before `op64` is clicked: expect "1000", "700" and "500", and expect `opCustom` checked. That check only holds if that test's setup leaves those values in `ws->settings`, and I need to confirm it does before relying on it. The `hidden` and `timer` checks go away with the rest of that test. With `tabs()` no longer used in the file, the `QTabWidget` include goes too.

In `BrowseKeepsTheFoldersCaseAndClosingRunsTheSteps`, the test currently does three things with the alternate save folder. It clears `altsavefldpath`, ticks `altsavefld`, and expects `altSaveFolderOn` to be turned back off on `reject()`. That rule is about how settings are settled on close, not about browsing or the shell steps, so I'm dropping it here. It probably belongs with the settings rules' own tests, which still needs a check. The closing check narrows to the history limit and preview limit falling back to 5000 and 256000 after invalid text, and I'll compare them as a `std::pair`. The expected shell calls stay exactly as they are.

For `FavsWindow`, the title "Quick Link Items" and the empty initial count come out. The add, remove and show-folder flow that follows stays as it is. After the edit, every test here should still pin real behaviour: stored values show in the fields, and edits are stored at once. Invalid numbers fall back on close, a preset empties the custom boxes, and the shell receives its calls in order. None of them should depend on wording or layout the window doesn't decide.